Today, when the overdue check finds entries without a recent verified backup, the only trace is a run-log row, and that is easy to miss. I want a tray balloon and a webhook/mail alert for each such entry. I also want the backup list to show each entry's last verified backup time and size, with overdue entries in red, so a missed backup stands out.

The App header declares LoadList and the folder warnings. The scheduler's overdue check runs, but App does not react to what it reports, and the list grid has nothing about each entry's health. I'll add an OnOverdue handler and wire it to scheduler.onOverdue in the constructor. It puts one tray balloon under the program's title, with the run-log row text followed by a "TYPE NAME" line per entry. It then sends one Alerter alert per entry with result "overdue" and the row text as the reason. The balloon goes through IgnoreErrors so a tray failure can't stop the alerts.

Health() builds an EntryHealthRow per list entry from the run records, the app clock, params.overdueHours and the alarm's FirstSeen map. This keeps the grid's red marking consistent with what the alarm reports. An unreadable run record should count as no record, logged quietly, not as an error the user sees. Tests should check the balloon text format, that each entry gets exactly one alert, and that Health still returns rows when the records can't be read.